The date detector cannot read several common phrasings in English and German. These are "last friday", "ten days from now" / "ab heute", "end of the month" / "Monatsende", and clock fractions like "quarter past 7", "quarter to 7", "halb 8" and "dreiviertel 8". Text using these phrasings is therefore missed or misread, and users expect them to be recognised.

The role enum in this header is what the language phrase tables and the scanner speak in, so the new phrasings need roles there first. I want seven. Last covers "last" and "letzten" for the previous calendar week. FromNow follows a count of units. End uses value -1 when the unit follows ("end of the month") and uses the unit itself for compounds like "Monatsende". ClockFraction holds the minutes ("quarter" 15, "half" 30). Past and To carry the direction. BeforeHour holds the minutes before the hour that follows ("halb" 30, "dreiviertel" 15). Putting the amount in the phrase value, not in separate roles per fraction, keeps the tables data-only, the same way Unit entries already work.

Some words now carry several roles. "nach" and "vor" become Past and To as well as Follower, "after" and "before" likewise, "to" and "till" become To, and "half" is both Half and ClockFraction. So role lookups per word should probably become a bitmask. That probably needs every Role value to fit in a 32-bit mask, which I should check. Last, End, ClockFraction and BeforeHour should also let a weak reading stand. Tests should pin these points: "halb 8" reads as 7:30, "quarter to 1" reads as 12:45 like "at 1", "last friday" falls in the previous week, and "at 5 options" still gives no time.